The dividing-lines row, meaning three spin boxes for lines drawn below a given place with 0 for none, is built twice: once in the import dialog and once in the new-league dialog. The two copies can drift apart in range, object names or label. I want one shared definition so both dialogs stay identical.

Today frmImportLiga's constructor builds its own QHBoxLayout of three QSpinBoxes into spnCary. Each box gets the object name spnCara1..3 and a range of 0 to kMaxTeams, and the row goes into the form under the label "Dělicí čáry (pod místem, 0 žádná):". frmNovaLiga does exactly the same thing. I'll move that loop into a free function declared in the new-league dialog's header, which takes the form layout and the three-element spnCary array by reference. The import dialog then includes that header and makes one call. I prefer a free function to a base class or a small widget class, because both dialogs keep spnCary as plain members and whatever code reads those boxes can stay as it is.

There is one subtlety. The boxes used to be parented to `this`. Now they are parented to form->parentWidget(), so the form has to be installed on the dialog before the call, or that parent is null. This is probably already true in both constructors, but I still need to check it. A test should find spnCara1..3 by name in both dialogs, each with a range of 0 to kMaxTeams.